The preview-canvas paint benchmark reports a counter called engine_renders. Its value is the total number of engine calls per paint, not only RenderPreview calls. The name and the header comment should describe what is actually counted, so readers of benchmark output are not misled and any later extra engine call doesn't get silently mislabeled.

Paint takes a bool invalidate. It optionally calls g_frame->Invalidate(), then g_frame->render(&target), and afterwards sets a counter from hostsim::EngineCalls(*g_host).size(), averaged per iteration with kAvgIterations. That size is every engine call the simulated host recorded, whatever its kind. The header comment and the counter name both say it is RenderPreview calls. Today that is probably true only because RenderPreview is the only call the engine makes during a paint. I could filter the call list down to RenderPreview entries so the name became accurate. But the broader count is the more useful number: an unexpected extra call on the cached-image path is exactly what the benchmark should reveal.

So I'm renaming the counter to engine_calls and rewording the comment to say it counts all engine calls, with RenderPreview the only one at present. The value and the kAvgIterations averaging stay as they are, and device_px is untouched. Anything that reads benchmark output by the old key, such as dashboards or comparison scripts, still needs a check and an update. The expectation worth pinning down is that the cached repaint reports fewer engine calls per paint than the repaint after Invalidate.